The homework end-of-session test that ends the program after questions go out is heavier than it needs to be. Each parameter wraps its timing point in a small struct with a display name and a print hook. A private helper checks the sent frames through iterator arithmetic and a mixed-type bound. I want the same three cases, with the same generated test names, and the same checks on the frames sent after the signal. The file should be shorter and plainer, so the next reader can see quickly what "logged out before letting go of the receiver" means.

Today the suite is parameterised on an `Ending` struct that pairs a C-string name with a `When` value. A `PrintTo` overload makes gtest print the name, and the instantiation's name generator reads `info.param.name`. The test body only ever uses `GetParam().when`. The name exists only to label the cases, so the struct, the printer and the field access are all scaffolding around a three-value enum. Separately, `sentSince` takes the program's frames from the simulator and starts at `cbegin() + std::min(from, frames.size())`. It then runs `std::any_of` with `startsWith` on a raw byte prefix. That `std::min` call needs both arguments to share a type. Whether `qsizetype` and the list's size type agree probably depends on the Qt version the project builds against, which is fragile for test-only code.

I'll make the enum itself the parameter and have the name generator index a fixed array of the three existing names by `int(info.param)`. The generated test names stay `WhileTheSetGoesOut`, `WithTheSetSentAndItsWindowUp` and `RightAfterItsWindowClosed`, so filters and CI history keep working. The array order has to match the declaration order of `SetGoingOut`, `SetSentWindowUp`, `WindowJustClosed`. That coupling is acceptable because the enum is local to this file and has no explicit values. Without `PrintTo`, gtest falls back to printing the enum's raw bytes in parameter descriptions. That is fine, since the test name already carries the meaning.

For the frame checks, I'll drop the helper and build the evidence inline. I take the frames from `mark` onward with `mid(mark)`, render each as uppercase hex text into a `QStringList`, and use `filter` with an anchored `QRegularExpression` for `^F400C001` and `^F60000`. Anchoring keeps the prefix semantics of `startsWith`. Uppercasing matters because `toHex` emits lowercase. `mid` also absorbs the bounds worry: a start past the end yields an empty list rather than needing a clamp. `mark` being negative is already rejected by the preceding `ASSERT_GE(mark, 0)`. A short comment states what the two expectations mean: the wake frame, then the logout that follows the receiver's answer.

The includes follow from this. `<algorithm>` is no longer used, and `<array>` and `<QRegularExpression>` are needed. `TearDown` and the `pilot` member stay as they are. `GetParam()` now yields the `When` directly.

What the test pins down is unchanged. For each of the three timing points, after the end signal the program must send both the logout wake frame and the class-logout frame. Every keypad up to `kKeypads` must end logged out, and `getBHaveDevice()` must be false. I'll confirm that all three cases still show up under their old names, and that the hex-string matching catches the same frames the byte-prefix check did.